The A&E bus server carries its own copies of bus plumbing: shutdown-sink forwarding, the IOPCCommon interface table, connection-point naming and the per-client subscription quota. These are not specific to Alarms & Events. Other OPC bus servers in the project need the same behaviour. I want that plumbing shared at the general OPC level, so the A&E bus works as it does now without keeping a private copy that can drift from the others.

Today AeBusClass::CreateInstance keeps a map of weak per-client quotas. It creates a ClientSlotQuota through its Create factory when none is alive for client.name, and SinkInterfaces advertises kIOPCShutdown next to kIOPCEventSink. The shutdown sink lives in the A&E bus directory and namespace, is bound to a BusSinkChannel, and uses the A&E interface-name constant. I am moving RemoteShutdownSink to the general opc bus directory and the plain velk namespace. Instead of a channel it takes a send callable, so it no longer depends on the A&E sink channel.

The shutdown interface name now comes from that shared header as kShutdownSinkInterface. SinkInterfaces and the test client's ExportShutdownSink must both use it. If they don't, calls will go to an interface that nothing answers. Likewise, ClientSlotQuota gives way to the general ClientQuota, built directly with make_shared using subscriptionsPerClient_, and the AeServerBusObject constructor and member follow. AeServerBusObject also stops building the IOPCCommon table and the connection-point names itself. Tests should pin that a client still gets ShutdownRequest under the advertised interface name. They should also check that two instances for the same client name share one quota, and that a new quota appears once the old one has expired.